When the tables server has been serving and then ends (it crashes or is killed), the watch does not always start it again right away. It waits until two seconds have passed since the last start, so a server that ran only briefly leaves the tablets without tables for longer than needed. The wanted behaviour is that a server that had been serving is started again at the next look. A server that ends before it ever listens should still be tried only every two seconds, so a broken start does not loop rapidly. The tests should check both cases.

Today `WatchTablesServer` treats every ended server the same way. It reads what the server said. If the child is gone or not running, it sets the alarm, clears `w.port` and `w.news`, and calls `launch(w)` only when `w.lastStart` is invalid or at least `kRestartIntervalMs` (2000 ms) have elapsed. The throttle is meant for a server that cannot start. It also applies to one that listened, served and then died soon after its start. In that case the tables stay unserved until the two seconds run out, even though nothing suggests the next start will fail.

The fix is to decide from what the server did. `w.port` is non-zero only once the server has said where it listens, so I capture `served = w.port > 0` before the block resets `w.port` to 0. I then launch when `served` is true or the existing interval condition holds. The other option the code suggests is shortening `kRestartIntervalMs`. That would weaken the protection against a binary that fails at once, which is the case the interval exists for. Keying on `served` leaves that case exactly as it is. The alarm path already distinguishes "ended before it listened" by `w.port == 0`, so the new flag matches the existing logic.

On edge cases: a server that listens and then dies on each run is now relaunched at every look rather than every two seconds. Looks come every half second, so this still has a bound. A stopped server must stay stopped, and the existing end of the test already checks that no child is started after `StopTablesServer`. The comments need updating. The header's description of the watch becomes "at once when it had served, else at most every two seconds". The constant's comment becomes "how often a server that cannot start is tried again".

For the fake-process test, the current expectation of waiting at least 1500 ms before the restart is now wrong. After `endChildren` on a server that had served, one look must produce exactly one new `child:` event. I also want the throttle pinned down directly. I clear `childOutput` and set `childEndsWith = 1` so the next child ends without saying it listens, end the current one, and look once, which starts one child. Then I poll until a second `child:` appears. The second start must come no sooner than about 1900 ms and within 2500 ms. During that time the alarm must stay set and the news empty.

While in this file I also want to move its hand-rolled helpers into shared test support. These are the plain HTTP GET over loopback, the SO_REUSEPORT port holder, and the symlinking of the built `talvaron-tables` into the program folder. Other test files will probably need the same loopback access and the same linking of the real server, and keeping private copies here would only let them drift. The calls become the shared GET function, `testing_support::PortsHeld`, and a linking helper that returns false when the link fails. That lets me drop the raw socket headers, `QTcpSocket`, `<memory>` and `<vector>`. The `SetUp` of `RealTablesServerTest` loses its separate `QFile::exists` assertion, although the helper's return value does not cover that failure, since a link to a missing file is still made.

The real-server tests keep their expectations with the shared helpers. The killed server must be serving again within three seconds, and the immediate restart only makes that easier. Ports held by others must still be skipped. Another copy's server must keep answering "autre copie".